Opening an old-version project pre-fills the last project's file name in the dialog, even though that file is a ".tqp" and not one of the old ".ptq" files the dialog lists. The dialog should open in the last project's folder with no file name proposed.

Right now askProjectToOpen passes the stored "Paths"/"OpenDlg" value, the full path of the last project, straight to Dialogs::openFile as its starting location. The old-version command goes through this function too, with a filter for "*.ptq" files. The dialog therefore names a ".tqp" file of a different kind than the filter lists. What the user needs is only the folder. So I reduce the stored value to its directory. If it is empty I pass it through unchanged, and if it already names a directory I keep it. Otherwise I take QFileInfo::absolutePath. I do this in the shared function rather than in the old-version command alone, because the plain open dialog reads the same key. Starting in the folder there is probably just as reasonable.

A test should drive mnuOpenOldVersion_Click with three stored values: a real ".tqp" file, a folder, and an empty string. For each it should check what the dialog receives. The first two should give the program folder and the old-version filter. The empty value should give an empty location with that same filter.